In the DeviceFaults test, the brace-initialised argument list passed to `run_program` for `vm-run` has lines that run too long and break unevenly. It should be re-wrapped to fit the project's column limit without changing the arguments or their order, so the formatting check stays clean.

The `ReportedNeverPassedNeverHung` test builds a long argument list for `lab + "vm-run"`. It sets a 360-second timeout, appends `scsi_mod.scan=sync`, and loads loop, dm_mod, dm_flakey, sd_mod, sg and scsi_debug with `dev_size_mb=8`. After `--` come the guest `device-faults` binary and `SUITE_BIN_DIR`. The current wrapping pushes some lines past the column limit the formatter enforces, probably because of the deep alignment under `run_program(`. I want to re-flow the list so each line fits, letting a `--module` flag and its value sit on different lines where the break falls.

This is purely layout. The tokens, their order, the `o` options with `timeout_s = 400`, and the assertions on `r.exited` and `r.status` all stay as they are. Behaviour does not change, so no new test is needed. It is enough that the existing test still builds and runs the same command line and that the formatter reports nothing for this file.